Filling an outline directly into a clip currently hands every covered span to the painter one at a time, which bypasses the faster run-based painting that stored coverage already gets. Direct fills should go through that run painting and give the same pixels, but without keeping cached blends for coverage that is thrown away after one use.

Right now `Rasterizer::fill` clips each emitted span to the clip's columns and calls `painter.paintSpan` for it right away. `CoverageRuns::paint` already walks runs row by row from `clip.y` and, when `storable(painter, widgetAlpha)` holds, keeps the blends of whole runs for later reuse. I want `fill` to collect its clipped spans into a `CoverageRuns` member. It clears that member at the start of each call and paints it once at the end. Keeping blends there is wasted work, because the buffer is rebuilt on every fill.

So `paint` takes a `keepBlends` flag, and `store` becomes `keepBlends && storable(...)`. It defaults to true in the header so existing callers behave as before, and `fill` passes false. An empty clip still returns early. I also write the append in `add` as a plain `push_back` loop. A `count` of zero appends nothing either way.

In `sortCells` I replace `stable_sort` with insertion-sorted stretches of 16 cells, then pairwise merges through the kept `mergeBuffer`, skipping a merge when the two halves are already in order. `std::merge` takes from the first range on ties, so equal columns keep the order they were added in.

A test should check that `fill` produces exactly the pixels that painting each span did, and that nothing is stored when `keepBlends` is false. It should also check that cells of equal column keep their insertion order for sizes at and above 16.